Several everyday ways of opening things are missing from the main window. There is no list of recently opened songs, so every reopen goes through the file dialog. Dropping a MIDI file on the window does nothing, and a song named on the command line is not opened. Help > Index only works when the guide sits next to the executable and the desktop has a handler for it. Otherwise the user gets nothing at all, not even a message. The menus also do not show the keyboard shortcuts users already rely on.

Today helpPath simply appends the guide's file name to QCoreApplication::applicationDirPath, and openHelp passes that to QDesktopServices::openUrl and ignores the result. The comment says it outright: a missing document or handler shows nothing. That holds in a build tree. In an installed layout the file probably lives under ../share/sonvel instead, so Help silently fails there. The window also never calls setAcceptDrops. buildMenus just walks the menu table, so there is nowhere to hang an Open Recent list or to show shortcut keys next to menu items.

For help, I keep the beside-the-executable location first and fall back to ../share/sonvel only when the first is missing and the second exists. For the fallback I return the canonical path so the message and URL are clean. Before handing anything to the desktop, openHelp tries to read the file and shows a QMessageBox warning naming the path if it cannot. The desktop call goes through a urlOpener_ member that defaults to QDesktopServices::openUrl. Tests can replace it and observe both branches. When the opener returns false, I show a lazily created read-only QPlainTextEdit dialog in a fixed-width font, reused on later calls. Giving it an object name makes it findable in tests.

For drag and drop I accept only the first URL of the drag. It must be a local file with a suffix of mid, midi or kar, compared case-insensitively. Anything else is rejected in both dragEnterEvent and dropEvent. The drop then goes through a public openFile that calls openChosenFile. The command-line path in main uses the same openFile, so both follow File > Open once a path is chosen rather than duplicating the load logic. Open Recent does the same through chosenOpenPath, and runOpen records the file read in recentFiles. I still need to check that openChosenFile sets chosenOpenPath and clears it afterwards.

For Open Recent, the menu table gets a submenu of eight placeholder items. I recognise it in addMenuItems by its first child's id being OpenRecent1, rather than by matching translated text. refreshRecentFiles runs after building and on every top-level menu's aboutToShow. It sets each item's text to its number and path, with any '&' in the path doubled so it is not read as a mnemonic. It hides items beyond the list's length and disables the submenu when the list is empty. Refreshing on every top menu is cheap and avoids tracking exactly which one holds the submenu.

For shortcuts, attachShortcuts appends each shortcut table entry's key sequence to its menu action so the keys show up in the menu. I don't want Qt to trigger the action directly, because shortcuts carry extra rules. During recording, the ones that change the song must do nothing. Space, mapped to Play, must become Stop while playback runs. So I install the window as event filter on the action the first time it gets a key. eventFilter intercepts QEvent::Shortcut for actions in shortcutCommands_ and routes them through useShortcut. Clicking the menu item keeps the plain command behaviour.

Tests should pin down these cases. Dropping a .MID file opens it, while a .txt file or a remote URL is refused. Recent items show the right count and escaped text, and the submenu is disabled when the list is empty. A stub urlOpener returning false brings up the help dialog, and an unreadable guide brings up the warning. A song-changing shortcut is ignored while recording, and Space stops a running playback.